TabWatcher's constructor takes seven positional reference parameters, and several of them have types that are easy to swap by mistake. Every call site has to list them in the right order. Construction should name each collaborator explicitly so that wiring mistakes are easier to see. The component's behaviour must not change.

Right now TabWatcher takes SettingsStore, Workspace, ScriptRunner, UrlParser, BrowserLauncher, RunLoop and Trace as separate arguments and binds each one to a reference member. The same long positional list appears in BrowserLauncher, Router, LinkIntake, SelectionPanel and PreferenceToggles, and those classes are being moved to a single dependencies struct. I'm doing TabWatcher the same way so construction looks alike everywhere. I'm not going with a builder or setters, because the members are references and have to be bound in the initializer list.

I'll declare a nested struct in the header whose reference and const-reference fields keep the current types. The constructor becomes explicit and takes that struct by const reference. The members still bind to the same objects in the same order. The struct fields are references, so the referenced objects must outlive the watcher, as they already had to. The destructor still calls stop(). Every place that constructs a TabWatcher probably needs to switch to designated initializers; that needs a look. A test should build the watcher from the struct and check that start, stop and destruction behave as before.